Exporting the timetables to Excel still doesn't work. The "导出课表到excel" menu command and the "开始导出" navigation button are switched on only when the program happens to be built with the timetable export code. Otherwise they are greyed out with a "课表导出功能正在开发中" tooltip. The export should always be part of the program, and both entries should always be usable. The save-timetables progress window should also be shown to really write the demo school's workbooks, including the whole-school timetable file.

Today the timetable commands source wraps its export includes in a __has_include check on spreadsheet/timetable_export.h and defines KESTRIN_HAS_TIMETABLE_EXPORT when the header is found. It exposes TimetableExportAvailable(), which returns true or false accordingly, and gives an empty RunTimetableExport in the fallback. CMainFrame uses that flag to enable the menu action and to re-enable the "开始导出" button, and CMainDlg disables "修改模版", "选择样式" and "开始导出" together. The export code is meant to ship now, so the conditional only hides a working feature and leaves a silent empty fallback behind.

I'll drop the __has_include guard, the macro and TimetableExportAvailable entirely instead of hard-wiring the function to return true. A flag that can only be true is dead weight. The menu action is then added without an enabled argument, and the frame no longer pokes the button. In the navigation panel, "开始导出" comes out of the disabled loop. "修改模版" and "选择样式" stay disabled, and their tooltip now explains that template and style settings are still being built and that export uses the chosen template or the default one. Any other caller of TimetableExportAvailable will need a look, because it stops existing.

The progress dialog test should pin down the real path end to end. It loads KESTRIN_DEMO_PROJECT into a SchoolModel and points the template folder at an empty scratch directory, so no user templates are picked up. It builds MakeSaveTimetablesCommand with a ScriptedPrompter and checks that the bar's upper bound equals teachers plus classes. Then it shows the dialog, waits up to 60 seconds for it to finish, checks that the done bar is visible, and checks that 学校总课表.xls exists in the output folder.